The tooltip for the exponent field Text4 still tells users to type decimals with a point only. In a German-language program, users will naturally type a comma. The input now accepts both a comma and a point, so the help text should say so and stop steering people away from the comma.

In festeHilfetexte, each fixed control is paired with its help line. For ui.Text4 the text reads "Der Exponent t kann hier verändert werden, für Dezimalzahlen Punkt verwenden". That tells the user only a point works. Elsewhere in this work, probably in the parsing of t, a decimal comma is now accepted as well. So the old text would mislead. I keep the first clause and replace the instruction with "Dezimalzahlen mit Komma oder Punkt". That states both separators without ranking one above the other.

I could leave the tooltip alone, since a point still works. But then users would never learn that a comma is fine too. The data-driven test festeHilfetexte_data holds the exact strings. Its Text4 row has to change together with this entry, or the comparison breaks. I should also check that the parsing of t really handles both separators, since the new text now promises it.